When a chart or text object is exported to Word, its text box grows with its content. Laid-out text that comes out taller then stretches the box past the object's size. The exported box should keep the object's own size, so the page layout matches the report.

Today the DOCX export marks placed text boxes as growing, and the test pins this with the reasoning that taller laid-out text should not be clipped. Word then resizes the box to fit its content. The exported frame no longer matches the object's rectangle, and neighbouring placement can drift. Alongside this, chart pictures are being made to show all four frame sides at the object's exact size, and result rows are becoming table cells. A box that grows works against both of those. I want the box fixed at the object's size, so "grows" should be false.

The risk is that text laid out slightly taller gets clipped. That is probably acceptable if the contents are sized to the object, though I should still check with long runs. The insets stay zero and placement by the margin corner stays as it is. The test should assert that "grows" is false and keep the inset and position checks.